The check that refuses a backup bundle made by a newer app version exists twice. It is copied once in the snapshot reader and once in the restore's state replacement, with the same query logic and the same messages. The two copies can drift apart, so a newer-schema bundle could be judged differently depending on the path. Make both paths share one check and behave the same.

Today `replace_state` prepares "PRAGMA bak.user_version" against the attached backup database. It reads the value with `single_i64`, fails with "无法识别备份包的数据库版本" plus the DB error detail if that read fails, and refuses with "备份包由更高版本的应用生成，请先升级本应用" when the version exceeds `k_schema_version`. The snapshot reader in the snapshot module does the same on its own connection, except it queries plain "user_version", which means the main schema. The only difference is which schema is named, so the natural fix is one function in the snapshot module that takes the schema name. The snapshot reader passes "main" and `replace_state` passes "bak". I could have kept two copies with a shared message constant, but the logic itself would still drift.

With the schema passed in, the PRAGMA gets built with `fmt::format`. The callers only ever pass fixed literals, so that is fine. This file then no longer needs the migrations header for `k_schema_version`. It includes the snapshot header instead, which has to declare the new function and pull in `<string_view>`. A test should confirm that a bundle with a version above `k_schema_version` is still refused on both paths with the same message. It should also confirm that an equal or lower version is accepted.